Year closing and year opening mishandle accounts whose number starts with a letter, such as the old "ÁFA" placeholder account still present in older journals, stored in code page 852. Closing should post such an account against the result account, as for any account of class 5 and above. Opening should leave it out instead of carrying it into the new year. Today an accented first letter is treated like a balance-sheet digit, so the account is closed against the wrong contra and its balance turns up in the new year's opening entries.

Both closeYear and openingEntries decide whether an account is a balance-sheet account (classes 0 to 4) by comparing its first character with '5'. closeYear uses `account[0] < '5'` to pick the closing account over the result account. openingEntries skips when `account[0] >= '5'`. On a platform where plain char is signed, an accented letter like "Á" is a byte above 127 in code page 852. It becomes a negative char, compares below '5', and so counts as a balance-sheet account. An unaccented letter already sorts after the digits, so only non-ASCII first bytes go wrong.

The fix is to compare the first byte as an unsigned char. Every letter then sorts after '5', accented or not. The same test sits in two places and must stay the same in both, so I'll put it in one small helper next to sumsOf, with a comment on why the cast matters, and call it from both. Casting locally at each site would also work, but the two copies could drift apart again. The empty-account case keeps its old meaning: the helper returns false, so closing still uses the result account and opening still skips it.

The tests should pin both paths. For closing, a chart with "ÁFA" and "AB" must close each against "493", the result account the tests expect. "AB" is the control case, already handled correctly. For opening, a new parameterised case with "ÁFA" and "466" should carry only 466 against "491". The 466 entry uses "ÁFA" as its own contra, so the test also shows that a letter account as contra does not disturb carrying the real account forward.